Text pasted into the calculator often mixes a formula with words, as in "5月の売上 1,200" or "第3四半期 (2+3)*4". Today every character outside a formula counts as a blank, so a number in a label and the figure after it can join into one wrong formula. Powers, roots and named functions ("2^3", "√2", "sin(30)") also lose their symbols or names and quietly give a different sum. The wanted outcome: labels are skipped, and the real formula after them is found. Text that needs a power, a root or a function gives no formula, and the user is told to use the function keys.

Today MapCharacter turns each input character into a token character. Digits, operators, brackets and their full-width Shift-JIS forms map to themselves. Everything else falls to the default and becomes ' '. The Scanner cannot tell a real space from a kana, a kanji, a Latin letter, "^" or "√". So "5月の売上 1,200" reaches it as a 5, blanks, then 1,200, with nothing to show that the two numbers are unrelated. "2^3" reaches it as 2, a blank and 3. "sin(30)" arrives as blanks then "(30)". None of these is refused, and the result is a formula the user never wrote.

The fix starts by giving the mapping more tokens. True blanks (space, tab, CR, LF and the ideographic space U+3000) stay ' '. Any other character without a meaning becomes a note token. "^", "＾" and "√" get their own power-or-root token. The Scanner also needs to know which side of a note it is on. I keep a flag, updated on every non-blank token except a power or root, that is true while the last such token was a note.

With that in place, I can catch a number or X that would follow an operand with no operator between them. The operand test is the last character of the output being a digit, '.', 'X' or ')', and no number is in progress. I also catch a '(' after an operand, but only when a note stands between, as in "第3四半期 (2+3)*4". A plain "3(2+3)" keeps its present handling, which I do not want to change here. When this happens and the formula so far is already complete (stage_ 3), scanning stops and the rest of the line is treated as a note. Otherwise what was read is discarded through the existing discard(position), and the scan starts again at the new operand. I chose this over trying to split words earlier in NormaliseFormula because only the Scanner knows whether an operand has just been written.

A power or root sets a needs-function-keys flag, and the operand right after it must not trigger the restart above. So "2^3" is not read as a note "2" followed by a formula "3". A join flag covers this. It survives blanks, so "2^ 3" joins too, and any other token clears it. For named functions I track the previous code point in NormaliseFormula. A '(' straight after a Latin letter, ASCII or full-width, marks the flag through a small markFunction() call. I keep the letter-before-bracket check there because the Scanner only ever sees the mapped token, not the letter.

In finish, a set flag gives an empty formula even when stage_ is 3. The flag is passed out as a third field of NormalisedFormula, so the struct and its callers need updating. The paste path probably has to turn the flag into a message pointing at the function keys, rather than the usual "no formula" reply. That caller still needs a look.

Tests should pin down several cases. "5月の売上 1,200" gives 1200. "第3四半期 (2+3)*4" gives (2+3)*4. A complete formula followed by a stray number stops at the number. "2^3", "2＾3", "√2", "sin(30)" and "ｓｉｎ(30)" each return no formula with the flag set. "2 ^ 3" should not restart the scan, and ordinary spaced formulas such as "1 + 2" should read as before. The reported position on discard should also be checked.